The TOML configuration is read in two places, the config loader and the editable document, and each calls the TOML reader directly and catches its exception. Each also has its own code for turning byte offsets into "line, column", and the error text has a third copy. A non-ASCII character where a key or white space is expected, such as `é = 1` or `[cyclé]`, should give a clean syntax error: the right line and column, the reader's message, and the quoted line with a caret under the character. All three places should read TOML and count positions the same way.

Today `Config::from_toml` and `name_oversized_integer` each call `toml::parse` inside try/catch on `toml::parse_error`, and the file asserts `TOML_EXCEPTIONS` to justify that. `TomlDocument::parse` does the same. Positions are worked out by hand several times. `byte_offset` walks reader lines and code points to find a byte offset. `name_oversized_integer` counts newlines and steps code points to build a `toml::source_position`. `position_text` and `TomlError::to_string` each rescan for line starts and columns. These copies agree only by care, and non-ASCII input is exactly where a column counted in bytes and one counted in characters would drift apart.

I want one reading entry point that returns a `Result<toml::table, TomlSyntaxError>` carrying the description and source region. Its header is also the natural place to document how the reader treats characters its white-space test does not classify. I also want a small shared position helper, with a `text_position` that goes from byte offset to line, column and line start, and a `text_offset` that goes the other way. I am choosing this over widening the existing try/catch blocks because the call sites then just test `ok()`. The exception policy, probably including the static_assert, moves into one reader file instead of being repeated. `byte_range` stays here as a thin wrapper that still clamps `end` to be no less than `begin`, and keeps treating a missing end as an empty range.

The column unit needs thought. Reader positions and `position_text` count characters. `TomlError::to_string` quotes the line without a trailing '\r', so its column should count only the characters shown before the mark, and a '\r' ending the line counts as none. That is why the helper needs a unit choice rather than one fixed rule. Offsets past the end of the text must still clamp. `name_oversized_integer` must keep returning false when its modified copy fails to read, and it must keep building the same `want` position so the depth-first search still matches the node.

Tests should pin down the two non-ASCII cases exactly. `é = 1` should report line 1, column 1 with the reader's "expected keys, tables, whitespace or comments" message, the quoted line, and a single caret. `[cyclé]` after a first line should report line 2, column 6, "expected ']'", and a caret under the é. The existing parse-error cases should keep their text unchanged. The editable document's error line should still report the reader's begin line and column, passed through `message_text`.